Settings holds a prompt for its whole life, and model loading shows its new-model warning and conversion errors itself. That makes it hard to use Settings without a UI. Only the program-settings load, which can ask the version question, should need a prompt. Everything else should hand its messages back to the caller to show.

Today Settings is built from a store and a prompt. LoadProgramSettings uses that stored prompt for the version-control question. LoadModelSettings uses it to pop up the new-model warning and any conversion error. So every holder of a Settings, including FlashSession and the tests, carries a UI dependency even when it never asks anything. I am dropping the prompt from the constructor, so it takes only the store. LoadProgramSettings gets the prompt as an argument, because the version check really does need an answer. LoadModelSettings stops showing anything: the new-model case is already reported through the own flag, and a conversion error comes back as the Status message. It is now the caller's job to show both.

This file only has to follow the new signatures. The fixture constructs Settings from the store alone, and both LoadProgramSettings calls in ProgramValueKeptByAReset pass the prompt. The language assertions stay as they are: the default is written at first load, and a saved English survives a reset. Other callers also need updating, such as the open and batch paths. The settings tests should check that model loading leaves the prompt unused.